Writing a snapshot uses memory that keeps growing with the size of the file, instead of staying within the small fixed cache the writer asks for. Large snapshots should be written with bounded memory while still getting the large pages that make the index cheaper to grow.

Right now the constructor runs a single exec that turns off journalling and syncing, takes an exclusive lock, sets cache_size to -8192 (a limit given in KiB) and only then sets page_size to 65536. It does all this before the first write, which is when the page size can still take effect. Writing a snapshot, though, uses memory that grows with the file rather than staying near that cache limit. My best explanation is the order of the pragmas. When the page size changes after the other settings, probably the cache or one of the earlier settings no longer holds its limit for the new page size. I still need to confirm exactly which interaction causes it.

The simplest fix is to put page_size first and leave every other setting as it is. That way everything after it is applied to a database that already has its final page size. I don't want to drop the large pages, because the reasoning in the comment for them still stands. I also don't want a separate exec per pragma, because that would not help. It all still happens before the first write and before the application id, the transaction and the schema, so the page size still takes effect. I will rewrite the comment so it explains why the order matters. A test should write a large snapshot, check that the finished file reports a page size of 65536, and check that peak memory stays roughly flat as the row count grows.